The sample backend's demo account starts with empty behaviour lists. Anyone who signs in as the demo user and opens history, favourites or recommendations sees nothing until they play or mark videos themselves, so those screens, including their grouping by date, cannot be tried out right away. The demo account should come with a few entries in each of those lists, dated on earlier days so they never collide with what is watched today. Tests and tools also need a way to fill a behaviour list with entries that carry explicit times, or no time at all.

Right now the SampleService constructor creates the demo user with a name, sex and birthday, but nothing goes into behaviorLists for that user. The only way a list gets content is by playing, or through setBehaviors. setBehaviors takes video ids and makes up the times itself: it starts from a moving time and steps back 13 hours for each entry. So a caller cannot pick a time for any entry, and cannot leave one empty.

I plan to add a private helper, seedDemoLists, and call it from the constructor with the demo user's id. It picks entries by catalogue position and gives each a number of days ago: "history", "collect" and "recommend" each get a few. Each entry's time is now minus that many days, in the "yyyy-MM-dd HH:mm:ss" form the lists already use. Because every entry is at least one day old, what is played today shows up as a separate date group. I pick by position rather than by fixed video ids so the seed does not depend on particular ids. A position past the end of the catalogue is skipped, so a smaller catalogue gives shorter lists and never reads out of range. The classId comes from the catalogue entry, as it does in setBehaviors.

The constructor runs before any state is loaded, I believe, so saved state should still replace the seed. That order still needs a check against loadState. For the tests I also add setBehaviorEntries, which takes (video id, time) pairs as given, newest first; an empty time means the entry has none. It locks the mutex, resolves the class the way setBehaviors does, and saves state. It has to be declared in the public header, which then needs <utility> for std::pair.

The tests should pin down that a fresh demo sign-in returns a non-empty history and that every updateTime parses and falls before today. The existing round-trip test expects exactly two entries, so it has to clear the demo history with setBehaviors and an empty list before it adds its own.